The window tests depend on fixed sleeps of 20 to 500 ms to let queued events finish after an action. This makes them flaky on a slow or loaded machine and wastes time on a fast one. Each test should wait just until the pending work is done, then check the window.

In the Tabelle window tests, both the action-sequence loop and the per-list shape test call QTest::qWait(30) after acting. The delay is meant to let deferred events run: posted focus changes, modal list dialogs answered by ModalAnswerer, and queued slots. Only after that do the asserts check mode, enabled buttons, field values and the captured answers.lists. Thirty milliseconds is a guess. On a busy CI host the queue may still hold work when the asserts run, and on a fast host most of the wait does nothing.

I'll replace each of these sleeps with one shared settle() helper from the test support headers. It processes events until the queue is quiet, and the other window tests use it too, so the waiting behaves the same everywhere. The file needs the new include. The test bodies should not otherwise change. The tests must still show that a search on "00002" records exactly one list whose first value is not "00002" while medField[0] ends up holding "00002". That result now has to come from the drained queue, not from timing luck.